The expression evaluator's source does not match the layout the project's formatter produces. Short switch cases are packed onto one line (`case X: return y;`), and a few boolean expressions are wrapped by hand where they would fit on a single line. Running the formatter over this file therefore rewrites it, which clutters unrelated reviews with whitespace noise and makes real changes harder to spot. I want this file, and its sibling expression sources, to already be in formatter-clean shape, with no change at all to how expressions are evaluated or keyed.

In this file every switch over `CompareOp`, `ValueType`, `Function` and `NodeKind` puts each short case on one line with its `return`, as in `case CompareOp::kEqual: return c == 0;`. The `kAnd` and `kOr` arms of `EvaluateNode` are split by hand after the `&&` or `||`, with the continuation aligned under the opening parenthesis. The formatter's rules break every case label onto its own line with the `return` indented below it. They also join those two logical expressions back onto one line, because each fits under the line limit. Until the file matches that output, any edit here comes with a pile of unrelated reflow.

The need is purely about layout. I have two other options. I could loosen the formatter configuration so short case labels may stay on one line, or I could fence these switches off from formatting. Either would leave this file inconsistent with the rest of the code, which is being brought to the same style in the same pass: the parser's `TypeName` and `FieldValueType`, the token and node enums that are being expanded one enumerator per line, and the tokenizer's tables and error messages. I prefer to accept the formatter's output as it is, so that the check stays a simple "no diff" everywhere.

The main thing to watch is that nothing semantic moves. Joining the `kAnd` and `kOr` returns onto one line must keep `&&` and `||` exactly as they are, so the right operand is still evaluated only when short-circuiting allows it. `Call` and `FieldValue` can have side effects through `n.scratch`, so the order of evaluation matters. For the same reason I leave the `kCompare`, `kJoin`, `kAdd` and `kSubtract` blocks alone. They bind the left operand to a local before evaluating the right one, which probably exists to fix that order, and the formatter has no reason to touch them. The `kLTrim`, `kUpper` and `kLogical` key blocks are already multi-line and should also come through unchanged. The fallthrough `return false;`, `return true;`, `return Logical(false);` and `return {};` after each switch stay where they are.

Beyond this file, the sibling sources get the same treatment, and the parser is touched in one further place. Its `ParseOr` and `ParseAnd` loops are identical apart from the token kind, node kind, operator name and operand parser, and they are being folded into one shared helper. That is a real code change rather than formatting. It still needs a careful read to confirm that the `Require` messages still name ".OR." and ".AND." and that precedence is unchanged, with `.OR.` still built over `ParseAnd` and `.AND.` over `ParseNot`.

For tests, nothing new is needed for the reflow itself. The existing expression tests should pass untouched, and they are what proves the layout change is behaviour-neutral. I want coverage to pin down each comparison operator on strings, numbers and logicals, `EMPTY()` for each value type, and the trim functions. It should also cover `Key` returning "T" or "F" for logicals and `KeyForText` accepting T, t, Y and y as true. For the parser refactor, a mixed `.AND.`/`.OR.` expression should still group with `.AND.` binding tighter. A non-logical operand should still raise the same type error naming the operator.

Finally, I run the formatter over the whole expression directory afterwards and confirm it reports no further edits. That confirms the configuration and the checked-in code now agree, so future reviews show only real changes.